While the gallery loads its thumbnails, closing the main window does nothing until the whole load has finished. On X11 and Wayland the window system delivers the close request as user input, and the wait keeps all user input back. With a large folder the program then seems stuck. A close should end the load at once. Keys, clicks, wheel turns and touches made during the load should still wait, in their order, and take effect only when the load is over, as they do today. They must never act in the middle of a load.

`WarteAufVorschauen` lets worker threads decode the thumbnails. Meanwhile it runs a local `QEventLoop` with `QEventLoop::ExcludeUserInputEvents`, and a 50 ms timer hands finished thumbnails on. That flag is what keeps the user's input from acting during a load. It treats the window system's close request the same way, because X11 and Wayland class it as user input. The branch that checks `FGeschlossen` and ends the load early therefore almost never gets the chance: the close sits in the queue until the last worker ends the loop.

There is no finer flag that excludes input but lets the close through. So I drop the flag and do the holding myself. While the wait runs, an application-wide event filter, a small RAII class, catches input events aimed at window-type objects (`QWindow`). It clones each one and stores it with a `QPointer` to its window, then swaps the original away. Holding at the window level is enough, because the widgets get their input from there. Mouse, wheel, key, touch, tablet, context-menu and native-gesture events are held. Everything else runs as before, including the close request, paints, resizes and timers.

`ShortcutOverride` needs separate handling. A shortcut could fire at once, before its key reaches the window, so the filter accepts and swallows it. When the loop returns and the window was not closed, the held events are posted back to their windows in their original order. The event loop the load returns to then handles them as though the load had held the thread. The `QPointer` skips any window that has vanished meanwhile. If the window was closed, the held input is simply dropped when the object is destroyed, which also removes the filter.

The second problem shows up because the loop now runs freely. A resize during the wait already sizes the scroll box for the window as it is now, and it sets `FNochmalLaden` so another load follows. If `LadeDieBilder` then fits the box to this load's columns with `SetzeClientBreite`, it hands the next load the old width. So that call is skipped whenever a reload is pending.

There are a few edge cases. Events caught before `exec` is entered cannot happen, since the filter is installed just before it. If the load is already `Fertig`, the filter sees nothing and hands on nothing. A nested load waits for the outer one, so there should only ever be one filter. I still need to check that the filter's clones keep positions and modifiers, and that `clone()` exists for every listed type in our Qt version.

The test should send input through the window system path by using `QTest` on `windowHandle()`, at a moment when `LaedtBilder()` is true. It should cover two page-downs and a click on the first tile. Right after sending, the scroll position must still be 0 and the gallery must hold all 500 tiles. Once the load is over, the two keys must leave the scroll position at twice the 198-pixel step, and the click must open `K000.jpg` and hide the gallery. It is also worth checking the columns against the window's real width after a resize during a load, and a close during a load that returns early.